When someone asks the engine for another reply to the same mail, they get exactly the same text again, so "draft another" does nothing useful. Each further request for the same mail from the same person should come back worded differently: the greeting, the numbered answers and the signature stay put, while the thanks line, the closing and the "nothing was asked" sentence change. After a fixed number of wordings it should cycle back to the first one. Someone else asking about the same mail still gets the first wording, and every supported language needs its own distinct wordings.

Today ExtractiveEngine::reply takes only the mail and the user's name. It builds the text from the Phrases for the detected language: a greeting (greetAnyone, or greetNamed plus the sender's first name), then say.thanks, then either say.nothingAsked or one numbered answer per reply point, then say.closing and the user's name (or "Me" if it is empty). Nothing in that varies between calls, so asking again gives the same draft. The greeting and the points are what the reply is about. The thanks, the closing and the empty-case sentence are only framing, so those are what should change.

I'll give reply a draft index and take thanks, closing and nothingAsked from a per-language framing picked by that index. The greeting stays on Phrases. I'm not using randomness because a random draft can repeat the one just shown and can't be tested. I'm not reordering or rewording the points either, because that would change what the reply says. A fixed table lets the index wrap with a modulo, so after the last wording the first one comes back. The plain two-argument call should default to draft 0 and match what users see now. The asynchronous Engine::reply path has to count how many drafts a given person has asked for on a given mail and pass that count in. That bookkeeping lives in code I still need to look at. It must be keyed so that a second person starts at draft 0.

The test should check several things. The first Engine-path draft equals the direct reply. Each following draft differs from the one before it, keeps the same greeting, ends with the user's name and still contains the first numbered answer. The draft after the last wording equals the first draft. Another name starts fresh. Finally, for every language, consecutive framings should differ in all three fields, so no language quietly repeats itself.